The desktop window sends usage statistics and crash reports with no way for the user to turn this off. People should be able to switch sharing on and off from the window itself, and the choice should be remembered across launches. Sharing stays on until someone says otherwise. While the window's wiring is reworked, one thing must not regress: when a new battery sample arrives, the graph has to redraw and relabel before the statistics screen takes the sample. The label overlay depends on that order, and it is easy to lose without noticing.

Today the launch test reaches the log through a pointer from `delegate().batteryLogHandler()`, null-checks it, and compares it with the pointers the history, statistics and graph screens hold. It pins the notification order by walking `handler->dataChangedListeners()`. It dynamic-casts each entry to `DataChangedForwarder`, collects the receivers, and asserts that the graph controller comes before the statistics screen and that statistics is last. That ties the test to the forwarder list. Once the log broadcasts through Qt signals (`dataChanged`, `dataAdded`, `dataDeleted`) instead of a listener list, that list is gone, and the log test already records broadcasts with `QObject::connect`.

The handler becomes something the delegate owns, so I treat `batteryLogHandler()` as returning a reference everywhere. The launch test compares addresses with `&...batteryLogHandler()` and loses its null assertion. The identity checks for history, statistics and graph stay. So do the visibility check, the 31104000 range and the single save on activation.

I won't introspect connection order. I'll make the ordering its own behavioural test. After launch and activation there is a first sample. I switch the tab bar to index 2 so the statistics table gets built, then back to 0 so the screen is hidden. The statistics screen probably drops its report on the next sample while hidden, so `statistics->report()` going null is an observable mark that statistics has handled the sample. For the graph, `TiledLayer::generation()` on the graph view's tiled layer rising marks a redraw. I connect my own lambdas to `dataChanged` and `dataAdded` after the app's connections exist, so they run after the app's slots for each signal. Then I set a new platform level and call `addEvent()`.

The journal should read "graph redrawn", "statistics not yet", "statistics done". That says three things. The graph has already redrawn by the time `dataChanged` reaches me. Statistics has not yet handled the sample at that point. By `dataAdded` the report is gone. This pins what matters to users, the graph before the statistics, without caring how the connections are made. The `processEvents()` calls before the sample make sure tab switching and any queued work have settled, so a stale report or pending redraw does not skew the baseline generation.

For sharing, the window gets an action that lives in the status strip's context menu, reached through `app.usageStatistics().action()`. The test checks that the `StatusStrip` exists and that its `actions()` contain that action. It checks that the action starts checked, because with nothing stored the choice counts as on. After launch, unchecking it must turn `Analytics::isEnabled()` off and store false under `AnalyticsHooks::SharingKey` in the defaults. Checking it again must turn analytics back on. This relies on `setSharing` writing and synchronising the defaults, then restarting the session only when the stored choice and the enabled state differ.

Analytics state is global, so the test ends with `Analytics::shutdown()` after terminating the lifecycle so later tests start clean. One thing to keep in mind: `sharingForcedOff()` reads the `AMPELIO_ANALYTICS` environment variable. If it is set to "off" where the tests run, the "on until the user says otherwise" expectation would not hold. The test assumes it is unset.